When "RELLINKS" is on, the catalog should link every picture from the output folder to the folder it was found in. Today the selected list holds only file names. Two pictures with the same name from different folders become one entry, and the catalog writer cannot tell where any picture lives. With relative links on, pictures of the same name from different folders should stay separate entries. Each one should carry its folder into the generated pages so its link points at the right file.

Right now an item in cImageList carries only name and type. The row index is keyed on "F_" + name through a static key(name), and contains(name) checks that index. Adding two pictures named the same from two folders therefore keeps only the first. That is correct while links are just file names, because those links could not tell the two apart anyway. With RELLINKS they point into each picture's own folder, so the folder has to stay on the item. It also has to be part of the key, but only in that mode: without relative links, a duplicate name would still produce two identical hrefs. So I make the key depend on the item and on a flag. When the flag is set, the key is "F_" + folder + NUL + name. The NUL stops a folder and a name from running together into the same key as a different pair.

Switching the flag has to rebuild m_rows, so setFolderKeys calls reindex. Rows already held stay as they are, even if they would now collide under name-only keys. That probably needs a look. The static key and contains(name) go away, because a key now needs a whole item and the list's mode. Any other callers have to be checked. frmZentra must pass item.folder when it copies found rows, and set the mode before adding. It must also hand folders() to the writer alongside names(). Tests should pin down that same-name items from two folders give two rows with folder keys and one row without. They should also check that toggling the flag reindexes so lookups still find the right rows, and that folders() stays in step with names().